A captured file is saved every time, even when an image with the same bytes is already in the collection. Nothing notices the repeat, so duplicates pile up. A capture should recognise content that was saved before, and the user should be able to skip it or be told about it. That needs a digest of the file, and taking it must not mean reading the source a second time.

The copy code makes a temporary copy of the source once, at the first name tried, and reuses it for every later name. Today that copy goes through CopyContents, which probably hands the work to the kernel, so this process never sees the bytes. To get a content hash without reading the source twice, I copy through read and write instead. CopyByReadAndWrite takes an optional Sha256 and feeds it each chunk. SourceCopy::CopyAndHash finishes the digest into contentHash_ once the copy succeeds, and ContentHash() exposes it. OpenRegularFile moves out of this file. Sha256OfFile needs the same check for regular files, so pipes are never waited on, and it is probably shared from somewhere else now. I still need to look at that.

The test should show that the digest matches an independent Sha256OfFile of the source. It should also keep the existing assertion that the source is read exactly once, which shows the hash comes from the copy's own read. This holds across the case where several names are offered, and where a second publish fails.